The scan table prints each device's name and port exactly as received. A Bluetooth device picks its own name, so a nearby device can put control characters or escape sequences straight onto the user's terminal. The scan error message goes out unescaped as well. The columns also drift out of line when a name holds Polish letters or other non-ASCII text, because padding counts bytes, not the columns a name takes. Scan output should show such characters in visible, escaped form, and the table should stay aligned for any name. JSON output should not change.

Today `Scan` passes `device.name` and `device.port` straight to `out`, and passes `DescribeOpenFailure(why)` straight to `err`. The name column is sized with `device.name.size()`, and `Pad` fills up to `text.size()`. Both are byte counts. So "Łódź" counts as more columns than it shows, and every cell after it shifts. Worse, a name holding ESC or a C1 control is written raw into the terminal. The JSON paths are a separate branch, and I leave them alone. The JSON error line keeps using `DescribeOpenFailure(why)` unescaped, since that is encoded by `JsonLine`.

I will route every device-supplied string in the human table through the existing `EscapeControls`: the name, the port, and the error message. I could sanitize the name once, where the device list is built. I prefer escaping at output, because the rest of the tool is moving that way. The sysfs reader is about to stop replacing controls with '?' and will keep text as it is, relying on every text output to escape it. The port listing and station console get the same treatment. Escaping at the printer also leaves JSON free to carry the raw value.

The width has to be measured on the escaped string, not the original. An ESC becomes the four visible characters `\x1B`, so the original byte count and the shown width differ in both directions. I will escape each name once, keep the results in a vector parallel to `devices`, and take the widest display width, starting from 4 for the header. The print loop then needs an index instead of a range-for. `Pad` itself switches to counting display columns, which changes nothing for the ASCII headers, yes/no cells and rssi numbers. Malformed UTF-8 such as a stray byte or an overlong form comes out of `EscapeControls` as `\xNN` text, so the width count always sees well-formed UTF-8. The width helper is new in the text utilities, alongside a UTF-8-safe cut, and it needs its own unit test. The test should check that "Zażółć" measures 6 columns.

For this file, a test should run `Scan` against a fake device list whose names include ESC sequences, a C1 control and Polish letters. It should assert that no byte below 0x20 other than the newline reaches `out`, and that escapes appear as text. It should also check that the paired column starts at the same display column on every row. A port value with a control in it should come out escaped too, and the error line for a failed scan should carry no raw controls.